When a dialog is created from a template, the control that should get the initial focus is sometimes wrong or missing. The first tab stop is looked up while the dialog is still hidden, so controls may not count as visible, and the result can be nothing or the wrong control. If the dialog procedure disables that control or moves the tab stops during WM_INITDIALOG, for example by checking a radio button, focus still goes to the stale control. Focusing a control of a hidden dialog can also pull focus away from another window. The first usable tab stop should take the focus when the dialog is actually shown and activated.

Right now the setup code asks GetNextDlgTabItem for the first control, passes it as wParam to WM_INITDIALOG, and if the procedure returns nonzero it calls FocusControl on that control straight away. At that point the dialog has not been shown; the visible-and-not-disabled test inside GetNextDlgTabItem probably relies on real visibility, which needs every ancestor visible, so the search can miss every control. I will walk the dialog's children with GW_CHILD and GW_HWNDNEXT and judge each one by its own style bits: WS_TABSTOP and WS_VISIBLE set, WS_DISABLED clear. That gives the control the template means to be first, whether or not the dialog is on screen yet.

The procedure can change things during WM_INITDIALOG. It may disable the control it was handed, or check a radio button, which moves its group's tab stop. It may also destroy the dialog or the control, or reparent it. So once it returns I check IsWindow on both, check IsChild, and test the control's current style again. If it is no longer a tab stop, I scan again for whatever is first now. If nothing qualifies, there is no target and nothing gets focused.

I do not want to take focus from another window for a dialog nobody can see yet. So I store the target in the Dialog's savedFocus, which should let activation move focus there later; that path still needs a look to be sure it uses savedFocus when the dialog is shown and activated. I call FocusControl right away only if the dialog is already visible, or the focus is already on the dialog or one of its children. The later ShowWindow for a WS_VISIBLE modeless dialog is left as it is. Moving the gdiinternal include below modaldialog is only ordering.

Tests should cover four cases. In the first, the first tab stop is disabled in WM_INITDIALOG, and the next one must get the focus once the dialog is shown. In the second, a radio group's checked button changes, and the focus must follow the new tab stop. In the third, the procedure destroys the dialog, and nothing should crash. In the fourth, a hidden dialog is created while another window has the focus, and that window must keep it.